Several driver-database window test suites each build the same setup by hand: a test application, an English locale, a shell environment, a config with a fixed user id, a private copy of the shipped driver database, and a DriverDatabaseWindow opened on it. This copy-paste drifts. One suite already skips the check that the copy succeeded. The suites should share one setup so they stay consistent and are easier to maintain.

Right now DriverDatabaseWindowTest derives from ::testing::Test and builds its own members: an Application struct that calls ensureTestApplication, a LocaleScope set to English, ShellEnvironment, AppConfig, ScriptedDialogs, LSPtyp and the window pointer. In SetUp it fills config from defaultConfig, sets UserId to "001A2B3C4D5E", copies lsp_db.db into the environment folder, asserts the path is not empty, creates the window and asserts SetDataBaseFile succeeds. The edit-question and THS-import suites repeat this nearly word for word. I'll move all of it into a shared DriverWindowFixture with an openWindow() helper and have each suite inherit from it. I'm choosing a base class rather than a free helper function because the members (dialogs, selected, window, config) are what the tests use directly.

openWindow() asserts internally, so a fatal failure only ends the helper, not SetUp. Each SetUp therefore has to check HasFatalFailure() and return early, before calling dialogs.clear() or touching the window. Member order still matters for destruction. The THS suite's window uses a link that lives in the derived class, so that suite needs a TearDown that resets the window first. The existing tests should pass unchanged. That is the check on the refactor.